The Wine tests that record the virtual camera through ffmpeg ask for a fixed number of frames: about six seconds in one driver test, five in the installer test. The camera's live view only starts some three seconds after the filter is created, and later on a busy machine, so these tests fail when the machine is slow rather than when the driver is wrong. The tests should instead record until the camera's picture has actually arrived and moved, or until the picture they are looking for shows. Only a long guard should fail them, to catch a real hang. How well the machine kept up should be logged, not asserted.

Today `FfmpegUnderWine::record` runs ffmpeg for a set frame count and returns the rgb24 bytes plus a duplicate count parsed from the log. The tests then assert on a fixed frame total, on more than half of the camera frames being distinct, and on at most a twentieth of the frames being duplicated. Each of these is really a timing bet. A slow host starts the camera late, drops frames and makes ffmpeg duplicate them, so the checks fail even though the driver behaves correctly.

The header already has `LiveRecording`, which can run ffmpeg, report its frame count and frame kinds, and close it as Ctrl+C does. I want to build on it rather than make the fixed count larger, because a larger count only moves the bet. I plan a `recordUntil` that takes a size and a predicate over the live recording. It polls until the predicate holds, ffmpeg exits by itself, or a guard of minutes runs out. It then closes ffmpeg and returns every whole frame. For this, `LiveRecording` needs `frame(index)` (empty while that frame is only partly written), `allFrames()`, `duplicated()` and pass-through of extra environment variables. The duplicate parsing moves out of `record` into a shared helper. The result gets a `failure` string that records which way it ended and ffmpeg's last words, so a test can print something useful.

A stock predicate, `cameraPictureMoved`, keeps the first camera frame it sees. It reports done once a later frame, at least a second's worth of frames on, differs from that first frame. The tests keep their structural checks: the placeholder comes first, a camera picture appears, no "other" frames, and no placeholder after the camera. Duplicates and distinctness go to the log only. The chosen-camera test uses its own predicate on the centre pixel of the last frame.